Building the expectation for a write plan always diffs the full target layout against the predicted read-back, even when the device is expected to keep the target exactly as sent. On large home screens this wastes time. The common no-change case should be cheap, with results unchanged.

Today `expect` calls `SpringBoardNormalization::predictedReadBack` and then always runs `LayoutDiff::diff` on the identity forms of `plan.target` and the prediction. That walks every page, even when nothing was normalized. The alternative the code suggests is to make the diff itself faster, but a cheaper exit is to compare `predicted` with `plan.target` first. I run the diff only when they differ. When they match, `result.normalizations` keeps its default, which is probably empty. That should equal what a diff of two identical forms returns, so `persistedPlan` receives the same thing as before.

The comparison is only cheap if the prediction still shares the target's pages. Then equality probably reduces to a pointer check per page. So the read-back path must not take mutable access to pages it leaves alone. `dropUninstalled` should filter only pages that actually lose an app. `reinsert` should search through the const page list and touch only the page that takes the app.

A test should pin down three things. A plan with no drops or reinsertions yields empty normalizations and the same record as before. A plan with an uninstalled app still reports its normalizations. Pages the prediction leaves untouched stay shared with the target.